The auto-level range test checks most of its percentile cases against numbers from the reference script, but the three two-value image cases (zeros then 5000s on a 100 x 100 image) still carry hand-worked expected levels and long comments. Those numbers can drift from what the reference implementation produces, and the reasoning about truncated targets and rounding is kept apart from the script that defines the behaviour. These cases should come from the reference data like the others, with the explanation kept in the script, so one source defines every expected level.

The test reads autolevel_reference.txt through ReadNumbers into a flat vector and indexes it in four-number sections: Mono, then MonoParams, then Color. It asserts the size is 4 × (2·kPairs + kLevels), with kPairs = 7 and kLevels = 4. After those loops it builds a separate lambda that fills a 100 × 100 image with 0 for the first `zeros` pixels and 5000 for the rest, and checks three literal results. With 7499 zeros and low 0.5 it expects levels (1, 5000). With 8501 zeros and high 0.9 it expects (0, 5000), because 1 − 0.9 comes out just below 0.1 and the target truncates. With fractions −0.1 and 1.1 on that same image it expects (−500, 5500). Those expectations are derived by hand in comments, which is exactly what the reference file exists to replace.

I want the script to emit these cases too, appended after the existing sections. Each case needs five values: zero count, low, high, expected low level and expected high level. So these lines hold five numbers, not four. I'll add kTwoValues = 3 and an accessor TwoValues(i) that starts at 4 × (2·kPairs + kLevels) and steps by 5. The size assertion grows by 5 × kTwoValues. Mixing strides in one file is slightly awkward. Padding to four doesn't work because the case genuinely has five values, and a separate file would add another reader for three lines. The header comment on Reference must say the two-value lines come after the four-number sections.

The loop builds a fresh image per case, fills it by comparing the pixel index against r[0], runs DoByNormal(r[1], r[2], 0, nullptr) and compares Levels against (r[3], r[4]). The old third check reused the 8501-zero image after an earlier DoByNormal. With a fresh image each case is independent. That is probably equivalent, since the levels should come only from the data, but the new form doesn't depend on it. Comparing an int index with the double r[0] is exact for these small integer counts. The exact EXPECT_EQ on doubles holds as long as the script writes the expected levels as exact integers such as 1, 5000, −500 and 5500. The failure message should print the zero count, low and high so a mismatch names its case.

The rounding and truncation reasoning has to move into the reference script: bin 0 holding exactly T and not exceeding it, 1 − 0.9 falling just under 0.1, and a tenth of the range beyond each extreme. The test comment then just points there. The script still needs a look to make sure it writes these three lines last and in this order. Otherwise every offset after the Color section is wrong. The size assertion catches a wrong count, but not wrong ordering.

The test should pin down that the walk stops one bin past a bin holding exactly the target, that the high target uses the truncated count instead of a rounded one, and that fractions outside [0, 1] extrapolate linearly past the data range. All three are asserted against numbers the reference implementation produces, not numbers I worked out by hand.